The recorder reports SPI waits as timed out by counting polls against a single poll limit. That count can disagree with how the chipset library actually loops for each wait. Timed-out waits should be judged by the library's own loop for that specific wait, so the findings match what the firmware really does.

Right now the Recorder passes SpiPollLimit() into SpiWaitTimeOuts in two places. One is where it collects findings, feeding each through fromTrace with timeOut set to true. The other is where it prints the frames and appends the "N wait(s) timed out, see below" note. In both places one shared cap is applied to every wait in a SPI start-up. But each wait in the chipset library has its own loop, and a uniform limit can flag a wait that the library would still be polling. It can also miss one the library already gave up on. So I'm changing SpiWaitTimeOuts to take only the records and to follow each wait through the library's own loop. That means both call sites drop the limit argument.

I'm not keeping pollLimit as an optional override. Then the two callers could drift apart, and the count in the frame line must match the findings listed below it. The sideband path keeps SbiPollLimit, since it's a separate check. SpiPollLimit may have no remaining users and probably needs a look. A test should pin down a wait the library loops on differently from the old shared limit. It should check that the wait is reported as timed out exactly when the library's loop would run out, and that the frame-line count agrees with the findings.